Grid cells behave differently from ordinary text fields while being edited. In a plain line edit, the form logic can filter typed characters, and the stored value follows every keystroke. In a grid cell, only the length and text limits apply. Key filtering rules are ignored, and the cell's value in the settings updates only when the edit is committed. As a result, rules that read a cell while the operator is still typing see a stale value. Grid cell editors should honour key filtering and keep the stored cell value current as the operator types.

Today the grid's `CellDelegate` holds only a `DesktopText` and a max length captured once at construction. In `createEditor` it applies `LineEditBinding::limitEditor` to the `QLineEdit`, and nothing else. The only path back into the settings is the table's `cellChanged` handler, which fires when the edit is committed to the item. So nothing reaches `settings().setCell` mid-edit, and nothing consults the events logic about typed keys. Both gaps exist because the delegate knows nothing about the binding's context or the control's name.

I'll have the delegate carry the whole `BindingContext`, the control name and the table, and build everything per editor. On `textEdited`, the typed text goes through `text.fromQString` and, if it converts, into `settings.setCell` at the index's row and column. When `events.filtersKeys(name)` is true, the editor gets the same key filter the line-edit binding presumably uses, parented to the editor so it dies with it. The table goes to the filter, probably as its reporting widget; I still need to check what the filter does with that argument. The max length is read from settings when each editor is created rather than frozen at construction. That is harmless and keeps it current. I connect to `textEdited` rather than `textChanged` so that programmatic `setText` calls do not push values back. Text that fails conversion is simply not stored, which matches the existing `cellChanged` path. Capturing `this` is fine because the delegate is parented to the table and outlives its editors. The `cellChanged` handler stays as it is, so the committed value is still written.

Tests should pin three things. Typing into an open cell editor updates the settings cell before commit. A filtered control's editor rejects or alters keys exactly as a line edit would. A control without filtering gets no filter installed. The key filter's header must be available at the path `app/KeyFilter.h`, and its constructor signature must match.